Two programs in this project each have their own command-line parsing, but both use the same type name and the same header name. Which header an include picks up depends on the include path, and the two types cannot share one test or link target without clashing. Each program's option parsing should have its own distinct name, with no change in how either program behaves.

Right now the converter includes "CommandLine.h" and gets a `ParsedCommandLine` from `ParseCommandLine`, whose `command` member holds a `CommandLine`. The GUI's main also includes "CommandLine.h", but its `CommandLine` is a different class with a static `Parse`, an `error` string, `showHelp`, `simulate` and `files`. Two unrelated classes with one name are an ODR violation waiting to happen if anything ever links both. They also make a bare include ambiguous and confuse readers. I could wrap each in a namespace, but renaming the types and headers is clearer at every use site. So the converter's becomes `ConvertOptions` and the GUI's becomes `ProgramOptions`. The parsed result's member becomes `options` to match.

In the converter, `WriteOutputs` takes the renamed type. The usage-error path, the help path and the exit codes stay as they are. I'll keep the local name `command` to avoid churn. The GUI main needs the same include and call-site updates, including `Usage()`. The headers, sources, build lists and any parser tests probably need renaming too. Tests should still pin down the parse behaviour: errors, help, and which fields get set.